The performance bench only times keystrokes on aircraft whose handbooks use plain arm/weight envelopes. Aircraft whose handbook prints a moment envelope, draws the graph in moment axes and states the CG in %MAC follow a different drawing and conversion path that is never timed. A regression there would go unnoticed. The bench should also time a key on such a sheet, measured like the existing key rows.

The fixture helpers build a fleet database with WriteFleet and then choose the default aircraft. Every aircraft they produce uses plain arm entry. So the bench cannot reach the code that handles moment entry, the moment graph and %MAC. I want a helper that converts an existing fleet in place to moment handbooks. It will give each aircraft a tblHandbookForm row with MomentEntry and MomentGraph set, Lemac 75 and MacLength 40. It will store each point's moment/1000 in tblPointMoments. Then it will write InchesAft back from that stored moment, so the arm is derived the way a real moment-typed point would be. I run all of it in one transaction so a half-converted file never survives.

Reusing the existing fleet, instead of writing a separate generator, keeps the weights and envelopes identical to the other rows. The comment should promise that every verdict on the sheet stays the same, because the MAC and moment data add no new limits. FleetFolder needs an optional flag to call this helper. The bench needs a new row, and the callgrind --count path needs one more argument. A test should check that the marker still lands on the graph and that the retyped weight does real work.